On a small screen, documents already open whole within the available area: a new one shrinks to fit, and a frame kept from a larger screen is brought back inside. Other windows whose frames are kept between launches get no such check. These are the Tutorials window, a palette torn off into its own window, and the Tool Palette. Any of them could come back partly off screen, with its title bar or contents out of reach. Every window that remembers its frame should be placed whole within a small screen, and one that already fits should come back where it was.

Today WindowsArePlacedWholeWithinASmallScreen covers only documents. For each row it writes the kept frame by hand as four numbers joined by spaces, then opens the file, or an untitled document when nothing is kept. It then checks three things: the decorated frame lies inside the area, a fitting kept frame is restored exactly, and an unkept or oversized one fills the area in width or height. The document code has its own private frameString and frameFromString to write and read that text. I am moving those into WindowPlacement as frameText and frameFromText, next to a placeKept that takes an optional kept frame and a default size. Any window that keeps its frame can then share the same fitting rule instead of copying it.

The test should state that rule for every such window rather than grow a copy per window. I'll keep the rows as they are and add a table of kinds. Each kind knows how to store a kept frame under its own key, open its window, and close it again. A kept frame that is absent removes the key, so an earlier row cannot leak into a new-window row. The document uses FrameKeyFormat with the path and WindowPlacement::frameText. The Tutorials window uses TWTutorController::FrameKey with the same text. The torn-off palette and the Tool Palette store their frames as Rect::fromQt(...).toString(), because that is the form their saved state already uses. Writing the document key through frameText rather than a hand-built string also ties the test to the shared format.

Not every expectation fits every kind. A document is as large as the area allows when it is fitted, so only it gets the fills check. Palettes take the size their contents ask for, so for a restored frame I only compare the top-left for kinds whose keepsItsSize is false. A torn-off palette exists only because one was saved, so it has no sensible unkept case and skips rows without a kept frame. I read it from the first paletteWindows() entry of a new TWFloatingPalettesController, seeded with a single MapStyle palette. The Tool Palette does open without a kept frame, so it runs the new-window rows too.

Edge cases follow from the rows. A kept frame larger than the area must shrink or move inside it. One that fits stays put. The containment check always adds WindowPlacement::decorationOf, so title bars and borders count. Each controller is owned by a unique_ptr and reset on close, so every row opens a fresh window that reads its defaults anew. The document still closes through close() and settle().

Beyond the test, the Tutorials window, the floating palettes and the tool palette controller probably need to route their restoring through placeKept, or through the same fitting, before this passes. That still needs a look in each controller. The acceptance setup will also seed a large Tutorials frame, so the end-to-end run exercises it under a window manager.

The test should pin down four things for each kind and row. The decorated frame is within the area. A fitting kept frame comes back as kept, in full for windows that keep their size and by position for palettes. A document that is fitted fills one dimension of the area. SCOPED_TRACE joins the kind and row names so a failure says which window broke.